Two parts of the engine clean up temporary files left by processes that died: database copies and transfer-file exports. Each has its own copy of the logic that builds the temporary name from host and process id, reads it back, and deletes the files of ended processes. The copies have drifted. They fall back to different host names, only one replaces '/' in the host name, and they parse digits and process ids differently. I want one shared behaviour for naming and cleanup, so both features stay consistent and future fixes land in one place.

Today the database copy code has its own HostName(), which returns "localhost" when gethostname fails and uses the result unchanged. MakerOfTemporary looks for the last ".~vc." in a name and strips a "-journal", "-wal" or "-shm" companion suffix. It then expects an attempt number and a pid, each checked by AllDigits (at most 9 digits), and requires the part before them to equal the host name. RemoveLeftovers walks the folder, skips our own pid, asks kill(pid, 0) whether the maker is gone with ESRCH, and unlinks the entry only if fstatat without following links reports a regular file. TemporaryTarget builds its name from the same pieces by hand: target path, mark, host, pid, attempt.

The transfer writer repeats all of this with different details. Its cached HostName() falls back to "-" when gethostname fails or returns an empty name, and it replaces '/' with '_' so the host is safe as part of a file name. WriterOfLeftover accepts up to 18 digits and bounds the pid against pid_t. It has no companion suffixes. So the two features disagree on what a host looks like. The copy's temporary name could even contain a folder separator. Each bug found in one has to be found again in the other.

I will move naming and cleanup into a shared leftovers unit in the dbengine namespace. TemporaryNameFor(target, mark, attempt) builds the name, and RemoveTemporariesOfEndedProcesses(folder, mark) cleans the folder. Each feature keeps only its own mark: kTemporaryMark ".~vc." for copies, kLeftoverMark ".~" for exports. I could instead make the copy code call the transfer helpers, or the reverse, but each file's helpers hard-code its own mark, so a mark parameter is the natural seam. The key point is that one module both writes and recognises the names, so the host spelling always matches. TemporaryTarget's attempt counter becomes unsigned to fit the helper. FolderOf stays local.

Edge cases need care. ".~" is a prefix of ".~vc.", so an export's cleanup sees copy temporaries too. Because rfind lands on the same position, the remainder starts with "vc.". That only stays harmless if the host comparison is exact, so that "vc.<host>" never equals the host. The copy needs companion suffixes recognised so SQLite's -journal, -wal and -shm files of a dead copy go too. Recognising them for exports as well is probably harmless, but I should decide it on purpose. The pid checks should keep the stricter form: positive, within pid_t, never our own pid. Failures to list or unlink are still ignored, because neither operation depends on the cleanup.

Elsewhere, the leftovers header and source must join the build. The now-unused includes in both files, such as dirent and signal headers, need a look. Transfer keeps IsNamedTemporaryOf and ParseDigits. Its pattern "<base>.~<host>.<pid>.<n>" must still match whatever the shared helper produces, including the '/' replacement and the "-" fallback. The transfer side's own name generation probably should go through TemporaryNameFor too, which I still need to check.

A test should create, for each mark, names built by TemporaryNameFor for the current pid and for the pid of a child that has already exited. It should also add a copy companion with "-wal" appended, a same-pattern name for another host, and a symlink and a directory under a dead pid's name. After the cleanup call, only the regular files of the dead pid should be gone. It should also confirm that running the ".~" cleanup leaves a live copy's ".~vc." files alone, and that a name the helper builds is one it recognises.